The serial modem queueing test also checks look-alike substitution. It sends "one [1]" and expects a note about two characters sent as look-alikes, plus "one (1)" on the wire. That duplicates coverage kept elsewhere and makes this test hard to read. It should only show that two queued dialogues run one after the other and both succeed.

Today DialoguesQueuedTogetherRunOneAfterTheOther queues two sendSMS calls on one SerialModem. It waits until both callbacks report, then compares the finished texts and the modem's recorded commands. The first message carries brackets, so its expected outcome carries the look-alike note and its session is built with "one (1)". The test therefore mixes ordering with encoding. Substitution is already pinned in TextHoldsOnlyPrintableBytes, which checks the note text through play. That test's comment now says the byte-for-byte check of encoded text going to the port belongs to the window's alarm SMS test. So this queueing test does not need its own copy of that check.

I'll send plain "one" and "two", and expect kSentOk for both without any note. The expected command list becomes session("111", "one") followed by session("222", "two"). The rest still has to hold: isBusy and no results right after queuing, messagesSent equal to 2, the exact order of commands with the first session before the second, and the port reopenable afterwards. With plain ASCII text, any failure points at queueing and not at encoding.